The application object that opens and creates database folders has no way to tell the user what is happening or what went wrong. It cannot report a failed open, a folder that is missing, a folder that is not a database, or a completed backup or restore. These messages must come from the language library in the user's language, using the string numbers the library already defines.

The strings header already groups named StringId constants by area under namespace ids. The last group I can see ends with the upload-unavailable ids. The new application code calls theGlobals.String(ids::kFolderMissing) after a path and a line break. It also calls ShowMessage(ids::kOpenFailed, ...) when the most recent file fails to reopen at start-up. So the app area needs its own set of ids. I add a separate ids block for start-up and for opening and creating databases, instead of scattering raw numbers through the app sources. The numbers have to be the ones the language library uses: 71, 148, 150, 158, 159, 353, 390, 392, 393, 426 and 23720.

Beside each constant I note how its text is used. kSavingDatabase takes %1 as the folder. kFolderMissing and kCreateFolder follow the path and a newline, so the caller builds the message. kReplaceTableFiles is for File New over the table files of another database. It probably pairs with TableFilesIn. A test should check that a missing folder gives the path, a newline, then string 392, and that a failed start-up reopen shows 148.